The exit-record test checks eleven fields one assertion at a time. That makes it long and hard to read, and a failure shows only the one field that differs, not the whole record. I want the check folded into a single assertion on the record's leading text that prints the full line when it fails. It must still require the 20-character merchant code, the balance after the fare, a 32-character TAC and a verifying TAC.

Today ExitRecordCarriesEntryAndRemainingBalance splits the record with fields(), asserts 13 fields, and then compares f[0] through f[10] one by one. It ends with the size of f[11] and tac_verifies. Eleven separate EXPECT_EQs hide the shape of the record. A mismatch also reports only a single field, so it is hard to see what the daemon actually wrote. The same test files are being slimmed elsewhere, so this fits.

I'll replace those comparisons with one check that the line begins with the joined prefix of the eleven values and a trailing comma: rfind(prefix, 0) == 0, streaming l[0] on failure. The trailing comma keeps an extra character on 9700 from passing unnoticed. I keep the 13-field count, the 32-character length of f[11] and tac_verifies, since the prefix cannot cover the TAC. A short comment keeps the notes on the exact merchant-code width and on the post-fare balance.